The HTTP connection base mishandles bytes that arrive past the end of a response. If a server sends an interim response such as "100 Continue" and the final response in the same read, the final response is lost when the caller calls recv again from the completion callback. Bytes that trail a finished response should not be sent as part of the next request, and must not corrupt the response that follows it. I want interim-then-final sequences to parse correctly, and stale trailing bytes to be dropped when a new request is sent.

The HttpBase tests cover aborting from the header callback and pulling bodies through a document stream. Nothing yet covers what happens to bytes read past the end of a message. A single read can hold more than one response. The common case is "HTTP/1.1 100 Continue" followed at once by the real 200 with its body. The observer sets size to 0 for the informational status, so the 100 completes with HE_NONE. The observer then clears the response and calls recv again from inside onHttpComplete. That second recv has to start from the bytes already buffered. My guess is that today either recv resets the buffer on entry or completion throws away what is left. Either way the 200 is lost, and the connection would stall or fail waiting for data that already arrived.

Keeping leftover bytes blindly is not right either. The buffer is probably shared by the send and receive sides. So a send after a response that left junk, such as "JUNK" after a Content-Length: 0 body, could write those bytes out as part of the request, or leave them in front of the next response. The rule I want is simple. A recv continues from whatever input is buffered. Starting a send discards leftover input first. After the send, the next recv then parses a clean 204. This belongs in the state that starts each operation, not in the observer. Callers should not have to manage the buffer.

The tests should pin both halves. For the interim case, I check that there are exactly two completions and that the second is HM_RECV with HE_NONE. I also check that scode ends up 200 and that the document holds 2 bytes, which shows the body that arrived in the first read was not lost. For the send case, I check that the written output never contains "JUNK". Then a fresh 204 must parse with HE_NONE and set scode to 204. I also need to check that the reentrant recv from onHttpComplete works, because the mode is reset at that point.